Sending a setting such as `density dark` over the network reports "sent" as soon as the bytes go out. The user cannot tell whether the printer actually took the job. `--confirm` should ask the printer afterwards and report "confirmed" when it answers. A printer that never answers must not turn the send into a failure. The send should stay "sent", exit 0, and the report should say why it was not confirmed.

Right now a network send counts as done once the job bytes are written to the socket. The outcome is "sent" whether or not anything on the other end took them in. With `--confirm`, I want to follow the job with a status query on the same connection and wait for a reply. That wait is bounded by the existing stall timeout, so a silent printer cannot hang the command. A reply upgrades the outcome to "confirmed".

I don't treat a missing reply as an error. Plenty of printers probably ignore status queries, and failing those sends would punish working setups. So the outcome stays "sent" with exit 0, plus a note saying the printer answers no status query. Both the text and JSON reports need to carry this.

The test should pin these things down:
- The text line "density: confirmed".
- The exact wire bytes, which are the job followed by the query and nothing else.
- The connection being closed afterwards.
- For a paused listener with `--stall-timeout 1` and `--report json`: exit 0, outcome "sent", and the note text.

The test listener needs a way to send a status reply and a way to stay paused. I still need to check whether it already offers `statusReply` and `paused`, or whether I have to add them.